Running a batch of cases through the blocked forward pass wastes time and memory work. At the start of each batch, every panel of the input layer is filled with the network's present input activations, although nearly all of these values are overwritten straight after. Inputs can only be set one case at a time with strided writes. Storage is resized inside the run, so a long evaluation may allocate partway through. Callers also have to copy a case back into the network before they can read its outputs. I want batches to start cheaply, inputs for a whole panel set at once from rows kept in place, allocation moved ahead of the run, and a case's activations readable directly.

Today `Begin` sizes every layer for the rounded-up number of cases and then, for every panel and every input unit, fills all `kPanelCases` places with `input.activations[i]`. That fill has two jobs. It pads the last panel's spare places, and it supplies the units beyond `count` that `SetInputs` leaves alone. Only the padding is really needed in bulk. For real cases the fill is thrown away for every unit the caller provides, so the cost is a full pass over layer 0 for each batch.

I plan to split those two jobs. `SetInputs` will write the units beyond `n` itself from `input.activations`. `Begin` will then only need to cover the places from `cases` up to `panels_ * kPanelCases`, and it can do that by calling `SetInputs` with a null pointer and a count of 0. With `n = min(0, units)` equal to zero, the pointer is never read. I will also compute the base pointer once with `At(units, 0, b)` and step by `kPanelCases`, which avoids redoing the panel arithmetic for each unit. Spare places still hold sensible values and are still never read.

For whole panels, I will add a panel-wide setter that takes `kPanelCases` row pointers and hands the first `n` units to `RowsToPanel`. That function turns 8×8 blocks over with vector shuffles and handles the remainder one element at a time. Units beyond `n` get a `fill_n` of the present activation. The rows stay where they are, which fits a one-pass source reading rows directly from the data. For the last panel the caller can repeat some case's row in the spare places. That overwrites what `Begin` put there, but nothing reads it. I am keeping `SetInputs` for callers that build one case at a time, rather than forcing everything through panels.

`Reserve` rounds `cases` up to whole panels and reserves each layer's storage. It also reserves `column_` to the widest layer, and reserving each layer keeps later `resize` calls in `Begin` within capacity. Any `std::bad_alloc` then surfaces before the run instead of during it. `Values` returns a case's unit-0 address, and `Restore` will use it too. The header comments need updating for all of this. The callers, probably the evaluation loop and `CaseSource` with its new one-pass preparation, still need a look so they reserve first and feed panels.

Tests should use a case count that is not a multiple of 8 and a `count` below the width of layer 0. They should check that `Restore` gives the same results as a case-by-case run. They should check that panel-setting matches setting each case one at a time, including a unit count with a tail that is not a multiple of 8. They should check that `Values` agrees with `Restore`. Finally, layer capacity should not change across `Begin` after `Reserve`.